When a client disconnects while the TLS frontend used in tests is still relaying data to it, the write raises SIGPIPE and kills the whole test process. A vanished client should only end that one relay, with the write failing normally, and the test run should go on.

Relay runs per client connection on its own thread. It does SSL_accept on the client fd and then shuttles bytes between the client and the inner connection. OpenSSL writes to the socket with plain write(), not send() with MSG_NOSIGNAL. So when the peer has already closed, the kernel raises SIGPIPE. The default action for that signal terminates the process, which is the test binary. Setting SIGPIPE to SIG_IGN process-wide would work too, but it changes behaviour for the whole test program and for any other code that depends on the default.

Blocking SIGPIPE with pthread_sigmask at the top of Relay limits the effect to this thread. A SIGPIPE caused by a write on this thread is thread-directed, so while it is blocked it stays pending on the thread and is dropped when the thread exits. The write returns EPIPE, and the existing SSL error handling should already treat that as a failed connection, though I still need to check that path. I need pthread.h and signal.h. A test could connect, close right away, and have the frontend write; the process must survive and keep serving new clients.